Clearing a group brick today outright deletes every son, even when a script still holds that son, so the script is left with a dangling brick. Group sons should end the same way a script's "delete" ends them.

Separately, when a group's box is turned round at the end of a drag, its sons do not follow. They should.

Right now ScadaBrick_Combination::clearSons swaps out the sons vector, nulls each son's parent, and calls plain delete on every one. Bricks are now meant to end like any script object: a brick in the runtime's life-cycle list only releases its content and keeps its memory until the last value holding it lets go. So clearSons should send each son a "delete" call record through answerDelete rather than destroying it.

The group itself also needs an endContent override. That way, when a script deletes a group, its sons are let go first (clearSons) before the base endContent leaves the parent and releases the content.

The base endDrag does nothing today. I am adding a Combination::endDrag override that calls the base version and then afterMove, so the sons follow a box that was turned round. dragTo already calls afterMove.

I also want to move the entry for "enumSBs" onto the method-table dispatch. Whether the base "delete" really skips a brick whose parent is already nulled still needs a look.

Tests should cover:
- A script-held son survives clearing and answers only the final delete.
- Deleting a nested group ends its sons.